The JSON we emit (run logs, events, folder fits) writes an absent signer or fingerprint as an empty string. Several places also build the signature object by hand, each a little differently. Consumers need null for "none" and one consistent shape. Old records that stored "" must still read back.

Right now every writer builds the signature object inline: the run log start line, the report's StartJson, the event stream's UtilityOf and Started, and the folder fit object. Most put Signer and Fingerprint straight in, so an unsigned file shows up as "signer": "". The fit object already wraps the signer in JsonText, but the others do not, so the output drifts. I want one helper in this shared JSON file, SignatureJson, that turns empty text into null through NullWhenEmpty. Every writer that already uses the JsonKey names can then call it, and SignatureJson itself writes its keys through JsonKey, which is why this file has to include platform/JsonKeys.h.

Reading is the other half. A record can now hold either null or a string, and get<std::string> on a null throws. So TextOrEmpty treats a missing key or a null one as "", which also keeps older logs readable. Tests should check that an empty signer is written as null, that a signed file gives back its string, and that parsing a null, a missing key, or an older "" all give back "".